The control-tree tests about freeing controls whose owner and parent differ are spread over three small tests. Each builds its own panels and buttons to check one side of the same ownership-versus-parenting rule. I want them merged into one test that still checks both directions. Freeing a parent must also free children owned by other components, and those children must leave their owners. Freeing an owner first must unparent the children it owned. The rules should stay pinned while the suite gets shorter and easier to read. Similar merges are going on in the other test files.

Today three tests cover this. FreeingAParentFreesChildrenOwnedElsewhere puts a Foreign button (owned by Other) and an Own button (owned by Form) on a panel, frees the panel, and expects both owners to end up empty. FreeingTheOwnerFirstLeavesTheParentConsistent resets Other and expects the panel to have no controls left. ChildOwnedByAnotherFormSurvivesAsLongAsItsParent frees a whole second form whose panel holds a Form-owned button. All three set up nearly the same objects to look at one rule from different sides.

I'll fold them into one test. It builds two panels on Form. Panel1 gets Foreign (owned by Other) and Own (owned by Form). Panel2, which I keep as Kept, gets Second (owned by Other). Freeing Panel1 covers the parent-frees-foreign-children case. Then resetting Other covers the owner-goes-first case on Kept, which is still alive. The old third test differs only in that the parent dies through its owner's free, not a direct Free, and the cascade it checks is the same. So I drop it rather than carry a second form through.

Because Kept stays on Form, the old checks that Form's component and control counts are zero no longer hold. After the panel is freed, Other should have one component left, Second. Form should no longer find "Own", and Form should have exactly one control, Kept. After Other.reset(), Kept->ControlCount() must be 0, so Second left its parent when its owner died. The precondition becomes Other->ComponentCount() == 2.

The other test files get the same treatment. Actions and focus tests are merged. The published-property checks move to gmock matchers, so the shared test helper header has to include gmock instead of gtest. This file only uses EXPECT_EQ and ASSERT_EQ, so it needs nothing more than that header switch. The (void) casts for unused locals go away, since the merged test keeps only the Panel and Kept pointers it actually reads.